The bench test fixture for the pages sets up its own copy of the window program's event pump instead of using the real one. The two can drift apart, so the tests may not behave like the window program when waits pump events. The tests should run the program's actual pump.

Right now PagesOnBench::SetUp hands the session's system clock a lambda. When max_ms is zero or less it calls QCoreApplication::processEvents; otherwise it runs a QEventLoop that a QTimer::singleShot quits after max_ms. The comment calls this "as in the window program", but it is a hand-copied duplicate. The window program's pump probably now also returns early once it has handled some events, and this copy does not, so bench waits always block for the full time and stop matching the program. I'll call app::install_event_pump on *session_->system_clock() so both share one implementation. That means the pump has to live in app/qt_platform.h where the fixture can reach it, and the window program should call the same function.

With that in place the fixture no longer needs the QCoreApplication, QEventLoop and QTimer includes. The serial reconnect wait of 5 ms stays as it is. A test should pin down that a wait returns once events are handled before max_ms, and that a non-positive max_ms only processes pending events without blocking.